A small xlsx file can make the reader use a great deal of memory. A workbook with one long shared string, referenced from many cells, gets that string copied into every cell. The file itself stays tiny while the loaded list grows very large. Reading should instead stop with a clear error once a list holds more text than a fixed bound. This should apply to every workbook format, and an xlsx read should fail before the large copies are made.

Today the xlsx reader resolves each shared-string reference by copying shared[index] into a text CellValue and storing it with out.set. The only bound it checks is kMaxCells on the cell count, and nothing counts how much text the cells add up to. A sharedStrings part with one 50-million-character string compresses to well under 200,000 bytes. If eighty cells each point at index 0, the reader copies that string eighty times.

I'll have Sheet keep a running count of text in UTF-16 code units, maintained through set and setText. It has to drop the old value's length when a cell is replaced or cleared, and non-text cells must not count. I'll add a shared bound on that count with a matching message. In the xlsx reader I check the total before the copy, because checking after out.set would only fire once the allocation had already happened. I also check after each set as a backstop. I considered sizing the shared-string table itself, but that misses the real cost, which is repetition across cells. openFirstSheet also checks the total after any reader and clears the sheet on failure, which covers xls and other formats without changing each reader.

The tests should pin down two things. First, the accounting: replacing "abc" with "x" and clearing "de" should leave exactly 1 unit, and a logical cell should add nothing. Second, a package under 200,000 bytes whose eighty cells share one 50-million-character string should come back from readXlsxBytes with the too-much-text description.